A statement's answer is usually read straight through, one row at a time, and at present every forward step pays for the full read bracket and repositioning, even though nobody else can have the answer open. Each execution also allocates fresh memory for the answer's files and for the cursors' record windows, and a prepared statement run again and again repeats this work. Forward reading of answers should get cheaper, and so should repeated executions. Every other way of moving an answer's cursor must still land on the right row afterwards, including after the cursor deletes a row.

Today `TCursorReading::GetNextRecord` checks that the cursor is open, hands remote sessions to `remote_`, and otherwise enters `cursor_.WithinRead` and calls `navigator_.MoveSteps(1)` for every row. That bracket exists to guard against other users' changes. For a table opened exclusively, such as a statement's answer, there are no other users. Each step still goes through the whole path, even when the next entry sits in the leaf the navigator has already copied.

My plan is a short path that comes after the remote check. If `open_state_.Exclusive()` holds and the navigator can step within its leaf copy, the function loads the current record going forward, copies it into the buffer and returns `kReadOK`. In every other case, such as leaving the leaf, reaching the end or moving backward, it falls through to the existing bracketed code. I am choosing this over changing `MoveSteps` itself. Relaxing locking for all cursors would be risky, and the exclusive flag is the one condition that makes skipping the bracket sound.

The danger is stale state. The leaf copy and the position inside it have to stay correct after `GetPriorRecord`, `SetToBookmark`, `MoveBy`, `SetToBegin`/`SetToEnd`, and above all after the cursor's own `DeleteRecord`. If the short path steps along a copy taken before the delete, it returns a row that no longer exists. I need to check that each of these moves drops or refreshes the leaf copy, probably in the navigator.

The second cost is allocation. `TMemoryFile` allocates its first block with `make_unique_for_overwrite`, and `TRecordWindow::Room` does the same for its images. Whole blocks already go back to `TMemoryBlockPool`, but the first, smaller block of each file and the window buffers do not. I will add a per-thread store of byte blocks, matched by exact size and limited in count and in bytes per block, with the oldest dropped when it is full. It will be disabled under the address sanitizer so that use-after-free is still caught. A taken block holds old bytes, so the rule is the same as for fresh uninitialised memory: callers write before they read. Several places have to give blocks back: the memory file's destructor and `Allocate(n < 1)` when below a whole block, and the window's destructor, its growth in `Room` (give the old block, then take the new one), and `Clear` when it is not keeping memory.

The test must cover each move after a full forward read. The checks are: read forward to EOF; read back over every row to BOF; from the middle, take a bookmark, go to the end, return to it and read the next row; `MoveBy(-2)`; `SetToEnd` then prior; `SetToBegin` then next. Finally, after reading the first row, step to the second, lock it and delete it, and the remaining forward reads must give the third row onward. Answers with fewer than four rows stop after the forward and backward passes.

The data is 600 rows in `u`, with an integer `a` and the text `c` plus that number. The cases vary the layout: one leaf or several, natural order or sorted descending, number first or text first, and a single row. Each case is followed by another run of one prepared `BETWEEN 200 AND 520` statement, and the whole set runs for two rounds. This interleaving makes each execution take blocks that a previous one gave back, often of a different answer. Stale bytes or a wrongly sized block would then show up as wrong rows. A separate unit test should check exact-size reuse, the byte bound and the eviction of the oldest block.